When a seeded instance is rejected, the seeding error only says "the instance X is one a create refuses", with no reason given. Anyone writing seed data has to guess what went wrong. The error should include the refusal a create would return, so the cause can be seen and fixed directly.

Today AddInstance runs MakeInstance and keeps only the parsed body on a 201 reply. Any other reply becomes a null Json. The refusal carries a status and a body naming the problem, such as a missing primary interface, a bad reference or a name already in use, and all of it is thrown away. The seeding code can only report that the create was refused. I'll add an optional Reply out-parameter that defaults to nullptr. It gets filled only when the create is refused, so existing callers and the null-return contract stay as they are. I prefer this to changing the return type, which would touch every caller. The seeding path then passes a Reply and appends its body to the message.

A test should seed an instance that a create refuses and check that the error text contains the refusal's body. It should also check that a successful seed still returns the instance as before. Other callers of AddInstance probably still need a look to confirm the default argument covers them.